When the spin button has keyboard focus, nothing shows it, so someone tabbing through a dialog cannot tell that the Up and Down keys now drive it. It should draw the style's usual focus frame around both arrows while focused, without moving the arrows.

SpinButton is a plain QWidget holding two SpinArrow buttons stacked up and down. It takes focus by Tab or click and handles Up and Down in keyPressEvent, but it has no visible focus state. The arrows fill the widget and lay themselves out in resizeEvent, so any indicator has to be painted without shrinking them. I will draw QStyle::PE_FrameFocusRect, inset 2 pixels from the edge, so the frame follows whatever style is in use. I choose that over a stylesheet border or an outline on each arrow, which would not match the platform and would split one control into two. Overriding focusInEvent and focusOutEvent to call update() is enough to repaint when focus arrives or leaves.

I still need to check whether the frame ends up behind the child arrows, because the parent paints first and the arrows may cover it. If they do, the painting may need an overlay or a slightly smaller area for the children. That has to be done without moving the arrows, since the comment promises they keep their places. Tests should pin down that the arrow geometry is the same with and without focus, and that a repaint happens on focus in and focus out.